In the ThreeGP settings, choosing a frame size can switch the codec between H263 and Mpeg4, but the channel list stays as it was. Users end up with Mpeg4 offering only "Mono", or H263 offering "Stereo". The channel list should always match the codec actually selected, in both the output settings panel and the profile editor.

Right now cbbResolutionChange in TFrmOption handles the ThreeGP case by asking ThreeGPSizeAllowsH263 about the chosen size. It then selects H263 or Mpeg4 quietly through SelectQuiet and enables the codec list only when H263 is allowed. Because the selection is quiet, cbbVideoCodeChange never fires, so the channel list left over from the previous codec stays. The settings panel has the same duplicated block. cbbVideoCodeChange refills the channels itself, but with plain Refill, while the panel uses RefillWide.

I'll move the size rule and the codec-to-channels mapping into the shared widget helpers, so both windows use one rule, and I'll move RefillWide there as well. I could emit the codec signal instead of selecting quietly. That would reset the channels on every size change, though, and a user who picked "Mono" under Mpeg4 would lose that choice when moving to another Mpeg4 size. So the helper only refills when the list's count doesn't fit the codec or nothing is selected. Tests should walk sequences of size and codec choices and check the codec, the channel items and the selection after each step, including that a "Mono" choice under Mpeg4 survives a size change that keeps Mpeg4.